The channel output files report lake and structure figures for every link they are asked about. That includes links that are not lakes or structures, so those files pick up meaningless values or call lake/structure routines on the wrong kind of link. The outputs should report these figures only for the right link kind and zero otherwise.

In write_channel_outputs, the lake_surface, structure_flow and held_back figures are evaluated for a link index k with no check on what kind of link k is. lake_surface calls lake_water_surface(ch, k), held_back calls structure_head(ch, k), and structure_flow takes ch.qp(1, k) scaled by to_output_units. If a block asks for one of these figures on an ordinary channel link, it gets whatever those routines return for a link they were not written for. It could be garbage, or a lookup into lake or structure data that has no entry for that link.

I'll guard each figure on the link type, using ch.link[k].is(kLakeLink) for the lake surface and is(kStructureLink) for the two structure figures. Any other link gets 0.0, the same as what standing_water already returns, so the output stays consistent. I'm putting the guard inside the figure lambdas rather than at each Block site, so every caller is covered at once. A test should write a network with mixed link types and check that non-lake and non-structure links read zero in those columns, while lakes and structures keep their current values.